Two problems show up after a module is reloaded or started when features change. First, a reload can hang for good. It waits for deliveries still inside the old copy to leave, but some threads (such as a provider's on-access scan) are never watched by the hung-call job, so they are never given up and the wait never ends. Second, a freshly started copy may never get its configuration, because nothing delivers it again after the start. Reloads should always finish in bounded time, and every started module should receive its configuration.

Today `WaitForEarlierDeliveries` loops while `still_inside()` is positive. That count is the round's in-flight count minus the deliveries that `ZorbDeliveriesGivenUp` reports. The loop exits early only when `m_stopping` is set. The design assumes every thread stuck in the old copy is eventually given up by the hung-call watcher. That does not hold for threads the watcher never sees, such as an on-access scan in a provider. For those the count never falls and the reload waits forever, so the module never gets its new copy.

I could register those threads with the hung-call job, but that reaches into code I don't own and still might not cover every caller. A simpler fix is a deadline inside the wait itself. I compute it once from `began` plus `LeaveBoundMs()`, which is already the hung-watch bound plus a slack. Past the deadline I log how many deliveries are still inside and which event codes they hold, using `HeldCodes`, and then return true so the reload goes on. Those threads stay in the copy they entered. Whether that copy can safely stay mapped while they run needs a look in `ReplaceModule` and the unload path. The stopping check stays first, so shutdown still wins over the deadline. I'm also turning the slack from a constant into an atomic member, and making `LeaveBoundMs` const. That lets a test shorten the bound without waiting the full hung-watch time, and the deadline only reads it.

The configuration problem comes from the start path. `StartModule` and `AsyncStartModule` call `ops->start` with nothing marking the module as waiting for its configuration. A configuration delivered around the start can therefore be lost. I'll mark the module as awaiting configuration just before `start`. If `start` fails, I clear the flag, and `StopModule` clears it as well. A stopped copy awaits nothing, so a delivery waiting on its start should go back rather than hang.

After a successful `ReplaceModule` in `ReloadModule`, and after `ReactToActiveFeatures` has loaded and started the newly active modules, I'll ask for a configuration pass so those copies receive their settings. On reload I only ask when the replace succeeded, and I keep returning its result. The helpers that set the flag and trigger the pass, and the `awaits_configuration` field on `_zorb_module`, live outside this file and need adding there. The configuration sender probably also needs to check the flag.

Tests should cover several cases. A reload must finish once the leave bound passes, with a blocked delivery that is never given up, using a small slack. The reload must still give up with false when stopping begins during the wait. A reloaded module must receive configuration afterwards. A failed start must leave the module not awaiting configuration, and so must a stop.